Error and note messages in the trace conversion code are still assembled by hand. The code joins strings, calls std::to_string, and quotes values through quoteText, while the rest of the project is moving to one shared way of formatting messages. This file should build its line error and its foreign-MAC note the same way. Quoting, number formatting and wording should stay consistent everywhere, and the text should read as before.

In readRecords, when a converted record fails and the line is not an open last line that can be cut, I throw a LineError built from e.fault, the literal " (converted record: ", quoteText(from->record) and a closing parenthesis. In report, the NOTE about a MAC address that names no node of the trace concatenates the path, std::to_string of the line number, and the raw MAC text. Other files are replacing the same kind of concatenation with message(...) and placeholders, with Quoted{} marking quoted values. Faults are also becoming Message values instead of std::string. Once e.fault is a Message, "+" with literals probably no longer fits anyway, so I switch both spots to message templates rather than keep a mixed style.

The MAC in the note was never quoted, so I wrap it in Unquoted{} to keep that explicit and the text unchanged. The record keeps its quoting through Quoted{}. The line number now goes straight into a placeholder. I still need to check whether cutLineWarning and LineError accept Message. Tests should pin down the exact text of both messages, including the quotes around the record and the bare MAC.